The alarm, message, parameter and media-packet headers now live under a `wire/` directory. The Kly platform-server device headers now live under `device/pltserver/`. This Kly simulator test still includes the old paths, so it no longer builds. It needs to compile against the new layout again, with no change in what it tests.

Today this test includes four headers from `device/`: `AlarmInfo.h`, `DeviceMessage.h`, `DeviceParams.h` and `MediaPacket.h`. It also includes `CKlyPltDevice.h` from `device/platform/`. All of these are moving. The wire-level types go to `wire/`, and the platform-server device goes to `device/pltserver/`. That second rename probably also avoids confusion with the top-level `platform/` directory that holds things like `Clock.h`. The test's code does not change, only where it finds these types. So I only rewrite the include lines and leave the test bodies alone.

I keep the include block sorted, which puts the `wire/` entries after `sdk/sim/`. The other vendor tests and the probe tool get the same path updates. I still need to check whether anything here relied on a type arriving transitively through the old headers. The test for this is that the file builds and its existing cases pass unchanged, because behaviour should not move at all.